Errors from reading capture files, impulse responses and state files each word the same failures their own way, and they don't match. The state file reports an oversized file as "Invalid state size", and the size limits in the other messages are typed in by hand rather than taken from the real limits. Every caller should say missing, folder, not a regular file, too large (with the actual limit) and unreadable the same way, so users get clear, accurate messages.

Each caller of readRegularFile switches over FileRead and writes its own text. readCaptureFile says "is a folder, not a file" and hardcodes "32 MiB". The impulse response path hardcodes "64 MiB" and says "cannot be read". SoundChoice::resolveState uses a path-colon style and lumps tooLarge and failed together as "refused: Invalid state size". The hardcoded numbers will go stale as soon as captureLimits::maxFileBytes or maxImpulseResponseFileBytes changes. I'll add one describeFileRead next to readRegularFile that takes the result, a subject phrase, whether the path is a folder, and the byte limit. It needs the folder flag because readRegularFile folds folders into notRegular, so callers pass file.isDirectory().

The limit is rendered as whole MiB or KiB only when it divides evenly. Otherwise it falls back to bytes, with the singular "byte" when the limit is 1. ok returns an empty string. I'll also return an empty string after the switch to cover values outside the enum. The impulse response describer keeps its own "IR not found" text for missing, because that case also covers presets naming a response the library lacks. Tests should pin each result's wording, the 32 MiB and 64 MiB renderings, a limit that isn't a round size, and folder versus special file.